The page-rounding locals in `prepare_memory` have Italian names (`pagina`, `inizio`, `fine`), while the function and its comments are in English. This makes the memory-preparation code harder to read. The names should match the rest of the function, and behaviour must not change at all.

Right now, when the populate path is compiled in, `prepare_memory` does four things. It reads the page size from `sysconf(_SC_PAGESIZE)`. It rounds `p` down to the start of its page by masking with the complement of the page size minus one. It takes the end of the range as `p + size`. If `size > 0`, it calls `madvise` with `MADV_POPULATE_WRITE` from that page start up to the end. Nothing about that is wrong. The only problem is the locals, which are named in Italian in a function whose name and comment are English. I plan to rename them to `page`, `begin` and `end`. This area seems to lean English already, so I won't keep the Italian style here.

This is a pure rename. The mask, the subtraction, the `size > 0` guard that skips an empty range, and the ignored `madvise` result all stay exactly as they are, as does the `#else` branch. One thing I need to check is that no unqualified `begin`/`end` call in this scope would now pick up the locals. Inside this small block there is none, so the compiled code should be the same. No new test is needed; it's enough that the build succeeds and the existing tests still pass.